When a storage request fails, the message the user gets is guessed from the client's raw error text, with that text tacked on in brackets. It cannot tell an unreachable storage from a silent one or a timed-out one, and it reports a full disk only as "a local file could not be read or written". Each failure should instead name its real cause in a short, exact sentence.

Today `DescribeStorageFailure` sorts a failure by the prefix of the client's error text. A `TransportError` becomes "the transfer stalled" if the text contains "too slow", and "the storage did not answer" otherwise. `TlsVerificationFailed` becomes the certificate sentence, `ClientError` the local-file sentence, and anything else "the storage refused the request". The raw text is then appended in brackets. Matching on substrings of another component's text is brittle, and the prefix carries too little to separate "could not be reached" from "did not answer" or "did not answer in time". Local disk trouble gets no detail beyond the raw text.

So I move the wording to where the cause is actually known. The table and blob clients give their own cause. Local write failures are judged from the errno, so that ENOSPC or EDQUOT become "the disk is full" and anything else names the path and error. Mail failures say which step failed. With no callers left, the helper and its header declaration go. I still need to check that nothing else uses them.

The tests should compare exact strings, not prefixes:
- "the storage could not be reached"
- "the storage did not answer"
- "the transfer stalled"
- "the storage did not answer in time"